The synth window's sound sliders (chorus, modulation, pan, reverb, volume) each wire up their own mouse handlers by hand. Each window repeats the logic that applies the shown value after every press and move, and restores the channel's record on release. This is easy to get wrong and makes sliders in different windows behave differently. The slider itself should tell its owner after each press or move during a drag, whatever the button. It should also be possible to put a knob where a value stored elsewhere says, such as the saved volume at load, without showing a value or firing the change callback.

At present, MouseMove returns early when no drag is in progress. With a reset value set, a right button resets and returns, and any button other than left returns. Otherwise it computes a stop from the pointer and calls Place, which moves the knob, shows the text and runs Changed. The owner learns nothing about presses or moves other than through Changed. Changed fires only on actual placements, so a middle-button move during a drag goes unseen. That is why FrmSynth wraps each track's MouseDown and MouseMove in a macro and then checks Dragging() itself. I want a Dragged callback that runs at the end of every MouseMove while dragging, whichever branch was taken, including the one that neither drags nor resets. To do that, I restructure MouseMove so that reset and placement are alternatives rather than early returns, and Dragged runs after both. The test should record the label text seen by Dragged across a move before the press, a left press, a middle move, a right reset, the release and a later move. It should expect exactly "127", "127", "0". The middle move repeats the value, and nothing is seen outside the drag.

MouseDown presumably needs the same hook so a press is reported too. That part of the file still needs a look.

For positioning at load, I pull the knob-moving half of Place out into a private MoveKnob, which does nothing if track or knob is missing. I then add MoveKnobToFraction, which clamps f to [0, 1] and multiplies it by Travel(), floored at 0, so a track shorter than the knob puts the knob at the track's start. It neither shows text nor calls Changed, so loading the stored volume does not re-send it. FrmSynth then sets Dragged and Released per slider instead of the macro.